Listing and searching large folders is slow, and much of the time goes into sorting file names. Folder listings and recursive file searches should sort faster, and both should keep the current case-insensitive order so that results stay the same everywhere.

Right now `SortedEntries` sorts with its own lambda. The lambda calls `QString::compare` with `Qt::CaseInsensitive`, and on a tie it falls back to an exact compare. `FileNameLess` in the file-mask code holds the same rule, so the ordering is written in two places. I am rewriting `FileNameLess` to fold ASCII by hand and to use `QChar::toCaseFolded` only for other units. That means this copy must go, or the two orders could drift apart and the duplicate would stay slow. `SortedEntries` should call `FileNameLess`, which needs an include of `FileMask.h`. `FindFilesIn` gets the same treatment: it sorts the entries once with `FileNameLess` instead of splitting them into name lists and sorting each.

The new comparison folds unit by unit. When one name is a prefix of the other, the shorter one sorts first. On a full case-insensitive tie it compares exactly, so "A" comes before "a". For ASCII names this probably matches the old order, but folding per UTF-16 unit may differ from Qt's handling of surrogate pairs, which still needs a look. A test should pin down mixed-case ordering, ties that differ only in case, prefixes, and that `SortedEntries` agrees with `FindFilesIn`.